A failed database compaction should tell the user which file failed, why, and what to do, and it should leave no copy behind. The tests check this against a folder or a failed file step, but not against a disk that fills up during the copy. That case cannot be pinned today. The tests need a way to give a test a small, fillable or read-only disk without touching the real machine.

The test helpers already give a data root and can leave a killed writer behind. Nothing lets a test run out of disk space or hit a read-only disk. Filling the real disk is out of the question. I want a small tmpfs of a fixed size mounted on the test's folder, and only this process should see it. So the process gets its own mount namespace once, with mounts made private. Then a test that dies before unmounting leaves nothing behind. The object unmounts with MNT_DETACH when it ends. Without root or namespaces, mounting fails. The class then reports mounted() as false, and why() carries the reason plus "(it needs root)", so the test can skip.

fill(leave) writes a filler file until only `leave` bytes of room remain. A failed write counts as success only when leave is zero. unfill removes the filler file. setReadOnly remounts with the same size options. The compaction test then uses 4000 rows on an 8 MiB disk. It leaves 400 KiB free, enough for the small databases' copies but not the job database's. It checks the "the disk is full" message and that no partial "-compacted.mdb-*" file is left over.